The window has no way to open or save a composition file: Open… and Save Composition As… are wanted. The file prompts for these must go through the window's scriptable dialog layer, so tests can answer them just like they answer message boxes and colour choices.

Today the Dialogs interface offers a message box, a colour choice and chooseSaveFile. chooseSaveFile suits bitmap export. It takes the name exactly as typed, clears the default suffix, and replaces an existing file without asking (DontConfirmOverwrite). Composition files need different behaviour. Open should accept only an existing file. Save should add the composition suffix to a bare name and should ask before overwriting. Both also need their own title. Adding more parameters to chooseSaveFile would blur its documented contract. So I am adding a FileDialogRequest value with a Purpose (Open or Save), title, presetPath, filters and defaultSuffix, plus a chooseFile virtual that receives it. The export path stays as it is.

The Qt side sets the accept mode, file mode and suffix from the request. The setup both calls share goes into a common helper: the non-native dialog option and the name filters, with the first filter selected. ScriptedDialogs needs a chooseFile override. It should record each request, take answers from a fileAnswers queue, and fail the test on an unexpected dialog, naming the title. Tests should check the recorded purpose, the filters and the suffix, and should check that a cancelled dialog (an empty optional) leaves the composition untouched.